When the sound server behind the audio device goes away during playback, the player does not notice. Playback silently stops, yet the player still thinks it is playing. Pausing or ending a segment also only flips a flag, and the device is left running. The player should report the loss to the user and stop at the position that was heard. The next play should reopen the device and continue from there. Pause should really suspend the device, and the tail of a track should still be heard in full.

Today SinkAudioOutput's play, pause and stopSegment call m_feed->setPlaying directly from the caller's thread. The feed lives on m_audioThread, so nothing there can touch the QAudioSink safely. The sink is never suspended, and a sink that stops by itself with an error goes unreported. I am giving the feed separate play, pause and idle requests. Pause suspends the sink at once so the frames it holds resume without a gap. Idle lets the held audio drain and suspends later on a timer. To run these on the audio thread I queue them with QMetaObject::invokeMethod through one small helper, onAudioThread, which takes a member-function pointer. That keeps them in order with every other queued request, where a direct call would not.

The feed's new failed signal is forwarded only while m_running is true, so a late error after stop() is not raised. The base AudioOutput class needs the failed signal declared. PlayerEngine has to handle it by stopping and rescheduling at the heard position. Tests should check that a sink error while running produces exactly one failure, and that pause followed by play resumes without losing frames.